Fetching changed files from packs has three gaps. The join gap between ranges is fixed and ignores how fast the line proved to be during the version check. The update-size limit counts only the files' own bytes, so a manifest that places its wanted files far apart in a pack can make the joined ranges fetch much more than the limit allows. And checking each target for a staging file left by an earlier run asks the filesystem by name, which is slow when the file is absent. I want the gap sized from the line, gap bytes counted against the limit, and a cheaper leftover check.

Right now FetchPackedFiles plans its ranges with `JoinGapFor(0, 0)`, so every run joins across the same gap whatever the line is like. PlanFileUpdate compares only `weight.updateCost` with `kMaxFileUpdateBytes`. The bytes that joined ranges fetch and then drop between wanted files never enter that check, so a manifest can stay under the limit on paper while the transfers go well past it. The pack filter, which checks state Pending, a non-empty pack, not delta, a positive len and an md5, also lives inline in the fetch loop. Nothing else can ask which tasks will come from packs.

I'll time the mirror list and manifest downloads in CheckVersion and keep the accepted manifest's size and time in a `lineSample`. PlanFileUpdate then picks `packJoinGap` with `JoinGapFrom`. To make the limit honest, it needs the gap bytes for exactly the files the fetch will take from packs. So I'm pulling the filter out as `TakenFromPack` and adding `PackGapBytes`, which runs `PlanPackRuns` over those tasks with the chosen gap. The limit check becomes `updateCost > kMaxFileUpdateBytes - gapBytes`, and the built tasks are moved into `tasks` rather than built twice. PackGapBytes cannot know which staging files are left over, so it probably overcounts a little. That errs toward the installer, which I accept. FetchPackedFiles uses `packJoinGap` when it is positive and otherwise `kDefaultJoinGap`. The 0 meaning "not chosen yet" covers paths where the plan never set the gap.

The staging check is expensive because names are compared without case, so an absent file costs a scan of its whole folder per target. A `FolderStamps` kept for the loop can answer from one listing per folder. When `Look` says `kStamped`, the file is there. When it says `kAskTheFile`, I fall back to `FileExists`. Any other answer means absent. The rule itself stays the same: a leftover staging file still sends the task to its own download path.

The pack tests move to the recording workflow helper. A shared check should pin down that a run hands over WM_UPDATE_COMPLETE and ends with no message. Beyond the existing pack cases, a test should cover a manifest whose wanted files sit far apart in a pack. The files fit the limit alone but not with the gap bytes added, and the test should expect the installer task instead. Another should confirm that a leftover staging file is still not fetched through the pack. The debug trace for the chosen gap and gap bytes is worth checking only loosely.